The I/O board source and its neighbours don't follow one consistent layout. Braces for function bodies sit on their own lines, trailing comments use two spaces, short single-statement ifs and loops are split across two lines, and include order drifts. I want these files brought to one uniform style without changing any behaviour, so reviews and future diffs stay clean.

This file mixes styles. The io_standin helper and the tavrin read, write and tick functions open their bodies on a new line. The one-line guard in io_board_read, which returns io_window[index] when an io board exists, is split over two lines. Trailing comments, such as the one on the one-cycle charge to v60.m_cycles_ptr and the namespace closer, use two spaces. The related files have the same drift, plus an unsorted include of core/board/io_board.h and over-long constructor lines. The cause is probably that no formatter configuration has been applied uniformly yet.

My plan is to reformat only: attached braces, one space before trailing comments, short single-statement bodies joined onto the condition line where they fit, includes sorted alphabetically, and long parameter lists wrapped with aligned continuation. Hand-editing just this file would leave the others inconsistent, so I'll apply the same rules across the touched files. The if/else in io_board_write stays multi-line, and its logic is unchanged. Nothing semantic changes: the 0x7ff index mask and the standin fallback stay as they are. The existing io board tests and the reformatted host loop tests should still pass, and that is what confirms the edit is behaviour-neutral.